The settings-window tests carry more scaffolding than they need. A combo-box helper asserts on its own before choosing. The options test checks each check box inside its click loop through a member-pointer table, then checks the time unit and archive delay separately. The command-bar test builds a named array only to loop over it once. I want these tests shorter and easier to read, in step with the tidying in the other test files, while still proving what they prove today. A choice the box does not offer must still fail the test.

Today chooseData looks up the data with findData, asserts with ASSERT_GE that the index is not negative, printing the data, and only then sets the index. ASSERT inside a void helper only returns from the helper, so the test goes on anyway. Without the assertion, findData returns -1 for a missing value and setCurrentIndex(-1) clears the box. Whatever the test checks next about that box or its session field then sees the cleared state and fails. So I drop the assertion and pass the found index straight through. I'll add a one-line comment saying that clearing is what surfaces a bad choice, so nobody restores the guard thinking it was forgotten.

In OptionsChangeTheSessionAtOnceAndStoreTheRowOnClosing, the loop pairs each box name with a pointer to a Session member and checks session().*flag after each click. I'll reduce the loop to the three names, CheckAmPm, CheckTent and Checktax, and click each one. Then one tuple comparison covers ShowAmPm, TentativeDefault, TaxEnabled, TimeUnits and ArchiveDelayDays against true, true, true, 30, 0. That comparison reads through s, which I take to be the session reference already in scope in this test. I still need to confirm it refers to the same object session() returns.

This does change the timing of the check. The flags are now read after the combo choices as well, so a combo handler that reset a flag would show up too, which I'm happy with. A failure also prints the whole tuple instead of one box name, and that is still clear enough. I'll update the comment so it says the boxes and the time unit take effect at once, while the delays wait for the next start-up.

CommandBarOpensEachSettingsWindow declares a const array of pairs only to loop over it. I'll loop directly over a braced list of std::pair entries: 241 Paramform, 242 Times, 24 Options, 62 About. The first element fixes the pair type for the rest, the same form the combo loop already uses. The body stays as it is, with the ASSERT on RunMenuCommand and the lookup in WindowRegistry. The tests must still fail for a wrong combo value, an unset flag, a time unit that is not applied, or an archive delay that is applied too early.